When someone runs the program with --help or --version and the text cannot be written to standard output, it still exits with success. A caller such as help2man, which builds the manual page from that text, cannot tell the output failed. The failure should give a distinct, documented exit status.

Today runProgram handles Request::Help and Request::Version by calling platform::writeOutput with usageText() or versionText() and returning kComplete no matter what happened. So a closed pipe or full disk on standard output produces an empty or truncated usage text, and the caller still sees success. From how writeOutput would be used, it probably returns whether all of the text was written, but that needs checking. The fix is to return a new ExitCode, kOutputFailed with value 3, when writeOutput reports failure. I use a new code rather than reusing kStartUpFailed, because no start-up ran and that code promises a printed message. These paths still read no registry or settings, take no lock and touch no disk.

The header comment for runProgram and the exit-status section of usageText both need to list code 3. A test should make writeOutput fail for --help and for --version and check for 3, and check that a successful write still returns 0.